The node accessors of the ISO9660/Joliet file tree's C interface (next kid, parent, attributes, size, names, rename) each repeat the same steps by hand. Each takes the tree's query, checks that the handle is a node of that tree, and falls back to a default. That repetition invites the copies to drift apart. The add-file and add-memory entry points check the parent handle and then convert the raw handle a second time on their own. I want one consistent path for "valid node of this tree, else default" and for turning a parent handle into a node, with no change to what callers see.

Today every node accessor follows one shape. It declares a result with a default, calls `Query` with the function name and tree handle, runs `NodeOf` inside the lambda, and writes the result only when the node belongs to the tree. `GetNextKid`, `GetParent`, `GetAttributes`, `GetNodeSize`, `GetNames` and `RenameNode` all carry their own copy of this. The parent handling in `Add` and `AddMemory` has a similar split. `RequireParent` checks the handle through `NodeOf` and raises `EXCEPTION_NUMBER_INVALID_PARAMETER` if it is not a directory of this tree. Then each caller `static_cast`s `*p__PPVOID__Parent` to `Node*` again. So the pointer is validated in one place and used from another.

I'll fold the accessor shape into one template. It takes the function name, tree, node handle, a default and an operation on `(Tree&, Node&)`, and it returns the operation's result, or the default when `NodeOf` finds nothing. The template is generic over the result type rather than one helper per type, because the accessors return `PVOID`, `ULONG`, `ULONGLONG` and `BOOLEAN`. The default has to be typed exactly: bare `nullptr` or `0` would deduce `nullptr_t` or `int`. So I pass `static_cast<PVOID>(nullptr)`, `ULONG{0}`, `ULONGLONG{0}` and `BOOLEAN{FALSE}`. Where the tree method probably returns a node pointer, I give the lambdas an explicit return type so they hand back `PVOID`. `GetNames` returns nothing, so it uses a throwaway `int` result and its lambda returns 0. The clean-up that blanks names starting with ':' stays inside the operation, so it still runs only for a valid node.

For the parent, I'll turn `RequireParent` into a function that returns the node it validated. When the reference is null or holds null, it returns null, which still means "under the root, made on first use". A handle that is not a directory of the tree still raises the same message. `Add` then uses that return value as the starting `l__Parent`, passes its address to `CreateFromRoot`, and writes it back through the reference as before. `AddMemory` passes the result straight to `CreateFromRootMemoryChecked`. Both still take the tree's lock through `lock_guard` before the lookup, which matters because the function's comment now says it runs under that lock.

`RenameNode` needs care. Today the null-name check and `IsFrozen` both sit inside the query before the node lookup. I'll move the null-name check out, in front of the query, since it needs no tree state. That has one visible effect: with a null name, no tree query happens at all, whereas before `Query` still ran on the handle. It is worth checking what `Query` does with a bad tree handle, since that path is probably no longer reached in this case. The frozen check moves into the operation after the lookup. For a valid node the result is FALSE either way, and an invalid node also gives FALSE, so the outcome doesn't change.

Other places that used `RequireParent` would need the new name. From what I can tell the two add paths are the only callers, but I should search the rest of the project to confirm.

Tests should pin down the following. Each accessor returns its default for a null handle and for a node of a different tree. Each returns real values for a valid node. `GetNames` leaves the buffers untouched for a foreign node and still blanks names starting with ':' for a valid one. `RenameNode` returns FALSE for null names and for a frozen tree. Adding with a null parent or a reference holding null goes under the root, and the reference gets the created parent back. Adding under a file node, or under a node from another tree, raises the invalid-parameter exception.